The list import in the transfer menu reads only CSV and XLSX, and the menu item says so. Users who keep their firm or item lists in older Excel workbooks (.xls) or in LibreOffice (.ods) have to convert them by hand before they can import. The import should accept those formats as well. The open dialog should offer just the supported spreadsheet files, not every file, and the menu text should name the formats it takes.

The transfer menu's import command is labelled for CSV or XLSX only. importClick opens Dialogs::openFileName with a caption and the last directory, and no filter, so every file is listed. Reading .xls and .ods is handled outside this file. What this file needs is a menu label that names CSV, XLSX, XLS and ODS, and a filter passed to the dialog. I take that filter from Sheets::dialogFilter() so the list of formats lives in one place and doesn't drift from what the reader accepts. The dialog gains a defaulted filter argument, so other callers stay as they are. In scripted runs the filter is appended to the caption, which probably means any script matching on the import caption needs a look.

Export::rows no longer takes a title string. It now takes a ListTarget, so exportList passes Firms or Items based on the same firms flag and drops the title argument. The maintenance command line makes the same call the same way. A test should check three things: the import dialog is asked with the spreadsheet filter, importing .xls and .ods files gives the same rows as the equivalent CSV, and export through both the menu and the command line still writes each list.